Difficulty handling is scattered. The "Easy"/"Medium"/"Hard" texts are compared case-sensitively in many places: high-score table lookup, menu marks, the high-scores dialog's radio buttons, and the starting fall interval. These spots can drift apart. Difficulty should be resolved once from the stored text, and every consumer should agree on it.

Today TableForDifficulty takes a string_view and compares it against "Easy", "Medium" and "Hard", returning nullptr otherwise. The same literal ladder is repeated in THighScores::FormShow to pick a radio button, in MainMenu::MarkDifficulty, and in StartingFallInterval. That is four places that must agree on spelling and on case. I will have Settings resolve the stored text once, into an index that is empty when the text is not one of the three names. TableForDifficulty, MarkDifficulty and the dialog then take that index, and the fall intervals become a table indexed in the same order. I prefer this to converting to an enum in each caller, because the settings file keeps the text form.

Edge cases matter. The index must stay empty for "easy" or "", which keeps the case-sensitive behaviour. The menu still marks Easy when the index is empty. Callers in the summary dialog and the menu handlers have to switch to the index. The test should pin indices 0, 1 and 2 to their tables, and nullopt to nullptr.